A text is often laid out twice at the same width by two different framesetters. A table measures every row, and then the labels of the visible rows draw their text again, so each string gets broken into lines a second time. That repeated work is wasted. Lines laid out for one string should be reused when another framesetter gets an equal string, meaning the same characters and the same attributes, at the same width. A string that differs in any character or attribute, even only a colour on a few characters, must still get exactly the lines it would get with nothing cached.

Right now each Framesetter keeps its own LayoutCache in `cache_`. `place` clears that cache whenever the range or width changes and then lays lines out afresh. Nothing carries over between framesetters, so measuring a string and then drawing an equal one in a new framesetter costs the full layout twice. Lines are never changed once they are made, and an equal string breaks the same way at the same width. That means a new framesetter can share the first one's lines outright instead of copying or recomputing them.

I'll keep a small thread-local ring of recent layouts. Making it per thread avoids locking, and layout work probably stays on one thread per framesetter anyway. An entry is keyed by a hash of the characters, the range and the width. A hash only narrows the search, so a match also needs the same storage object or full string equality, which covers the attributes as well as the characters. `find` fills the new cache with the entry's lines, `next` and `nextTop`. I'll only consider texts no longer than `kPieceLength`, and `place` should only keep a layout once it reaches the text's end. Otherwise a partial layout could be handed out as if it were complete, and long texts would fill the ring with their lines. A fixed ring of 32 entries bounds the memory. Holding a shared pointer to the Storage keeps the compared string alive while the entry lives.

Attributes are the risky edge case. Two strings can share every character and still differ in font, spacing or colour. A colour does not move any line break, but it is carried on each glyph run's attributes. Reusing lines from an uncoloured string would therefore draw the wrong colour, so a looser check on characters or line-affecting attributes alone is not enough. Because `width` goes into the key and the lookup also compares range and width, a different width never matches.

The test should compare each variant's size, line ranges, run ranges and run colours against a layout done on a fresh thread, whose cache is necessarily empty. Each variant is laid out right after the base, and the base is checked again afterwards. The variants are an equal string, another font, another spacing, a colour on a few characters, and one replaced character. Together they catch both false hits and a base layout corrupted by a variant.